The terminal preview pane shows the terminal's own colours in places where the pane should show the panel's. tmux emits SGR 39/49 after every reset, so most rows of captured output carry an explicit "default" foreground or background. Those cells render in the host terminal's default colours, which leaves patches that clash with the panel behind them. Any default colour in the pane, including on the cursor row, should take the panel's colours instead.

At present `_render_ansi_line` parses the raw line, folds it through `a->console().render_lines` to the pane width, and returns the strips unchanged. `_build_cursor_strip` then picks one of those folded rows and returns it as is. When tmux output contains SGR 39 or 49, the decoded style has a color or bgcolor set to `termui::Color::default_color()`. That value is explicit, so it probably overrides whatever the panel's style would supply, and the real terminal's default shows through. The fix is to treat an explicit default as "no colour": reset the optional so the style inherits from the panel.

I apply this after folding, per strip, in both paths. The cursor strip rebuilds its rows on its own, so it needs the same treatment. I could instead strip the codes from the raw text, or patch the parsed Text before rendering, but I'm not confident how span styles combine there, and it might alter folding. Working on the rendered segments is local and leaves widths alone, because I rebuild each Strip with the original `cell_length()`. Some lines carry no SGR 39/49, so I scan first and return the row untouched when nothing matches, which avoids copying segments. Both the foreground and the background must be checked independently. The plain fallback with no console produces unstyled strips and needs nothing. A test should render a pane line with SGR 39/49 and check that those cells carry the panel's colours, and it should cover the cursor row too.